When a residual hand-over falls back to the raw command, the warning is often useless. The same vague line ("the shaped branch never produced a valid residual alignment") covers several different causes, and the advice is frequently wrong. For example, users are told to change switch limits when no switch could ever work. Task-space commands also get their distances reported in "rad". Worse, a blended hand-over can end while a joint that the raw command still moves has not arrived. That can leave the robot short of its goal without any warning.

Fallbacks should name their real cause and point to a remedy that can actually help. Every accepted hand-over should finish on the goal and at rest.

Today `HandOverRowCount` counts only the rows whose advanced instant lies within the shaped branch, plus one. That is fine when the shaped branch arrives last. But where the weight is still below 1, the raw command keeps a share of the blend. If the raw command is still moving there, cutting the rows at the branch's end freezes those joints partway. So I want the count to run on until the raw command has arrived (measured by `RawCommandRows`, the rows before its trailing hold), or until the weight is full from some row on, whichever comes first. I take the larger of that and the branch count, clamped to the plan length. `RawCommand` should reuse the same row count so the two cannot drift apart.

With that, the count is never zero for a non-empty plan. The `rows == 0` exit in `BlendFrom` and the `measured` flag in `BlendedHandOver` then serve nothing, and neither does the vague "never produced a valid residual alignment" message they fed. The blended fallback's remedy also needs correcting. It advises `SWITCH_LIMITS` unconditionally, but a switch shifts the branch by the lag at the transition start. If `advance_from(start)` finds none there, a switch cannot hand over either. I record that once before the loop and advise `PLAIN_SHAPING` in that case.

`SwitchedHandOver` currently lumps everything under `SWITCH_SETTINGS`, or under `RemedyWithoutRoom` inside the catch. I would rather check the structural causes up front, each with its own reason and remedy:
- A transition start at or past the target means the transition margin leaves no room (`TRANSITION_MARGIN`).
- An earliest switch start later than the transition start means `max_search_s` is too short (`SEARCH_HORIZON`).
- If fewer samples lie between the earliest start and the target than `detail::kMinimumSwitchSamples`, the fault lies with `max_search_s` when the earliest start is past sample 0. Otherwise the target simply sits too early in the command, and there is nothing to advise.
- No advance means no lag to remove. The reason distinguishes a shaped path that does not trail from one that cuts corners and never covers the raw length.
- A shaped branch that, shifted by its lag, has already arrived before the target (checked with `detail::ShapedBranchIsReady`) leaves nothing to attach to.

Both of the last two cases advise `RAMP`, since a blend takes the branch as it is.

The switch rows must reach at least `target_row + 2`, so that the output ends on the blended branch and not on the switch's last row. In the catch, an `InvalidArgumentError` is a fault in the request I built, so I rethrow it rather than disguise it as a fallback. When the planner did run, I keep its diagnostics and append a summary. The summary gives how many durations it tried and over what range, whether it used up `max_qp_attempts`, and whether the longest switch already started at the search horizon or on the first sample. It needs `residual_switch_search.hpp`.

As a last guard, `GenerateAlignedTailOutput` checks every handed-over result: its last row must lie within `kGoalToleranceRad` of the raw last row, and its last step must be within the same tolerance. Otherwise it falls back with `PLAIN_SHAPING` and drops any selected candidate. This holds by construction now, but a silent miss would be costly. The messages take a `position_unit`, defaulting to "rad" in the header, so task-space callers can report their own unit. The Python advice text needs cases for the new remedies.

The tests need updating in several places. The no-advance test with limits should expect the new trailing reason and `RAMP`. The blend tests without a lag should expect `PLAIN_SHAPING`. I also want tests that pin down three behaviours:
- A joint the raw command moves after the shaped branch arrives still reaches its goal.
- Each up-front switch check yields its stated remedy, with zero planner attempts.
- A search failure keeps the planner's candidate record and appends the summary reason.